Opening a file that can't be read whole, such as one too large or unreadable, still leaves a window titled with that path. Save then overwrites the real file with whatever the window holds, destroying it. The same happens to a settings file reached through a symbolic link or "./". Save should ask for a new name in both cases.

Today LoadDocument clears the text box on every early failure: the path is a folder, the file won't open, or the file exceeds kMaxDocumentBytes by raw size or by measured text. It does this through a small fail lambda that calls beginLoad(0) and endLoad. openCommand has already set the caption to the path, so the window looks like a normal titled document. save() sees a titled caption and calls WriteDocument on it directly. For a 3 GB file, that truncates it to whatever was typed.

The real fix belongs in MainLogic. It should remember which windows failed to load and make Save ask for a name for those, with a message saying the file wasn't read whole. It should forget the window on a successful save under a new name and when the window closes. It should also refuse a caption that namesSettingsFile matches. Since Save no longer trusts such a window, LoadDocument has no reason to touch the box on failure. It can simply return the message and leave the box as it was, so the fail lambda goes. A test should use a sparse oversized file. It should check that Save opens exactly one dialog and shows one message, and that the file keeps its size. Saving again under another name should then write the text and change the caption.